In the frames strip, after selecting all, duplicating, and pressing Escape to deselect, every cell should show only the current frame as current and no frame as selected. That holds when Escape comes once the model is idle. It can go wrong when Escape arrives while the model is still working through the selection in slices, for example during a mirror pass over it. The strip should then end up agreeing with the model. When it does not, the failure report should show what the model itself holds, so stale marks can be told apart from a real selection.

The marksFollowBulkEdits UI test opens an 8-frame project, selects all, and duplicates up to 16 frames. It waits until currentAction is ActNoAction, then presses Escape through uifix::key. After that it checks that every visible cell's "current", "ingroup" and "index" properties match the model. That only covers a deselect that reaches an idle model. The case I care about is a deselect arriving while a slice-wise operation is still running. There the strip's per-cell marks could be updated mid-pass and then left stale.

I will make the test data-driven with a whileBusy column that has two rows. In the busy row I add frames 2 through 9 to the group and call setSelectedMirrored, which runs a pass over the selection in slices. I assert that currentAction is not ActNoAction, so the model really is busy. Then I deliver Escape as synchronous press and release events with QCoreApplication::sendEvent. I use sendEvent rather than uifix::key because uifix::key might spin the event loop and let the pass finish first. The idle row keeps the old path, so that behaviour stays pinned. Both rows then wait for selectedCount to reach 0 and currentAction to reach ActNoAction, and compare cells as before.

The failure message also gains the model's own Ingroup value for each wrong cell. That way a mismatch tells me whether the view or the model is wrong. Alongside this, FramesModel::undo and redo should emit timelineChanged(Ov::ActSearchStaticness) before changed, because a step can add or remove a frame's identical neighbour anywhere. The history test should assert that signal on both undo and redo. Whatever fix the view needs so that marks settle after a busy deselect probably lives in other files and still needs a look.